At start-up the port-selection (login) window cannot appear until the full main window has been built, because it gets its custom-mode flag and saved port choices from the main window, and the main window is what loads the language file and the settings file. The login window should come up from settings read once at start-up, with the main window built only when it is first needed.

Today the Tfrm_MainLx1 constructor calls InitLanguage on Lx1Lang.txt. LoadSettings then opens Lx1Cfg.ini into settings_ and sets LangList->IsChinese from SYS/Lang. Tfrm_Login holds a Tfrm_MainLx1 reference and asks it for IsCustom() and Settings(), so the main window must exist first. I plan to have start-up read these files once and hand the open IniFile to the main window through a new constructor that takes a std::unique_ptr<IniFile>. The login window will get the start-up files plus a callback that builds the main window on demand, and it calls that callback only on paths that really need the main window, such as opening the port or switching language. LoadSettings will then only read from an existing settings_. Its own file opening and the Lang read move out of it.

I keep the existing one-argument constructor by delegating with nullptr. When settings_ is null, it still loads the language file, opens the ini and sets IsChinese, so any caller that builds the window directly sees no change. When a file is passed in, the constructor skips all of that and trusts start-up to have done it. settings_ must be initialised before use, so its member declaration order against port_ and the other members still needs a look. Tests should check that a supplied IniFile's values reach isCustom_ and the hint switch without the file being reread. They should also check that the default constructor still sets IsChinese from the file.